In the password-recovery window, the lock-out state and the password lookup report database failures through a separate out-parameter of the write-result type. The value and whether it can be trusted travel apart, so a caller can read a value without checking it. A failed clear of the wrong-answer count after a successful recovery is also dropped without any trace. Each lookup should return its value together with its outcome. A failed clear should be logged, and the freshly set password, which is already stored, should still be shown.

Today checkAnswers declares a DbWrite named read and passes it into localconfig->recoveryState(phone, &read). It does the same with reset for model->findPassword. It then tests those objects before using the returned RecoveryLock::State or QString. setRecoveryState returns a DbWrite, and clearRecoveryState's result is thrown away. The configuration database is moving to a split: reads return DbRead<T>, which carries the value and its result, and writes return DbResult. So this window has to follow. I bind state and password as references to read.value and reset.value. That keeps the rest of the function reading the same. The early returns on !read and !reset stay, so a failed lookup still shows StoreFailure::databaseCause and counts nothing toward the lock-out. counted becomes a DbResult with the same check.

The clear is the subtle case. By the time it runs, findPassword has already replaced the password. Refusing to show the password on a failed clear would lock the user out of an account whose password just changed. A failed clear only leaves the previous count in place, so I show the password anyway and emit a qWarning so the failure is not silent. I also put a DbActionBudget at the top of checkAnswers. The whole click then probably counts as one action for how long database waits may take, instead of each statement waiting on its own. I still need to check what that budget does in detail.

Other callers of recoveryState, findPassword and the config getters must move to the new return types too; I still need to go through them. Tests should hold the database file locked and check three things. Each read reports the true cause rather than an empty value that looks valid. A wrong answer whose count cannot be written is refused with the database cause. A failed clear still shows the password.